The screening loop does more work than it needs once the whole-text set has answered. A rule that speaks through the set only on some texts re-runs its test for every entry. The set is still asked for rows of rules it does not speak for. A rule with its own search, such as the window rule, searches every row again even after the set has named the rows that match. Rules that answer by rows also call back into the rule when the set's rows are already final. Findings must stay exactly the same while this redundant work goes away.

Today `ruled_out_by_set` bails out early when an entry has a `whole_text_test` that fails on the text. That test is run again for each entry on each text. When the set is asked, `ask_whole_text_set` gets the full `wanted` mask, so rows of rules the set does not speak for are worked out and then ignored. In `add_finding`, only `answers_by_rows` rules use the set's rows, and they always go through `matches_of_rows`. A rule gated by a whole-text test always falls back to `get_matches`, searching all its rows, even though the set has already said which rows match anywhere in the text.

My plan is to record on the `WholeTextSet`, once when the table is built, which rules are tested (`tested_rules`) and their tests. Per text, I work out the spoken subset of `wanted` once and cache it in `SetAnswer`. This relies on `wanted` being the same for every call on one text, which holds for both loops: `kept.rules` in `run_kept` and `possible` in `run_into`. The caller gets back a `spoke` flag, and the set is asked only for the spoken rules. Rules without a test always count as spoken. Dropping the others from the ask is harmless, because for those rules we return before reading `answer.rules`. The tests now take traits as well as text. The window rule's `set_speaks` needs them, so the test type probably changes elsewhere and needs a look. The mask is a 16-bit word built with `1u << index`, so I need to confirm `kRuleCount` fits. I also index `tests` by `entry - table.data()`, which assumes table position equals registry index. That needs checking too.

In `add_finding`, rows the set has told are used only when `spoke`, `asked` and `rows_known` all hold. A rule with its own search then gets `matches_of_rows` with those rows, so the window rule searches just them. That is why `window_matches` gains a rows argument that it passes to `match_engine::get_matches`.

For `answers_by_rows` rules I separate the two sources of rows. `ask_rows` keeps only rows that passed their pre-filters and whose own regex matched. For those rows the matches are simply the rows' ids and levels, read off through `first_row[index]`, with no call into the rule. The raw `set->matching` path gives rows that may not pass pre-filters, so it must still go through `matches_of_rows`. A `rows_filtered` flag, set by `start_known_rows`, tells the two apart. The shortcut also assumes the loop has already run the rule's guard and length test. `run_into` checks lengths and `first_test` before the set. For `run_kept` it probably holds because of how kept steps are chosen, but I need to verify that before relying on it.

Other options would be to keep the per-entry test call, or to always call `matches_of_rows`. Both leave the cost in place on every text where the set answers. Caching the spoken mask per text is cheap, and its result never changes an answer, only who gives it. A text where the set does not speak still goes through the rule's own full search, as before.

Tests should pin down the following. Findings are identical with and without the shortcuts. This should cover texts where `set_speaks` is false: short texts with a single opener, texts with separator controls, and texts that need cleaning. Rows from `ask_rows` should give the same matches as `get_matches`. Rows from the raw set path must still be filtered through the rule. Rules that were not spoken for must not be ruled out. Changing texts between calls must reset the cached `spoken` state, since `SetAnswer` is per text.